The period stored in a program file's speed record and the period sent by the live speed command are worked out in two separate places. They should always encode a given speed identically, including how the step multiplier is applied, so a saved program runs at the speeds the machine would be set to directly.

Today `ProgramWriter::WriteSpeed` takes `PeriodFromSpeed`, divides it by `std::max(StepMultiplier, 1)` cast to `uint32_t`, and writes two bytes. Separately, `SetSpeed` divides an `int64_t` period by the same guarded multiplier and passes it through `ClampToU16` before `SetSpeedCommand`. The two formulas agree now, but only by copy. A change to one, such as rounding or clamping, would quietly make recorded programs disagree with live commands. The decoder's 'V' case multiplies the stored value back by `StepMultiplier` and depends on this encoding.

I'm adding one helper, `GroupPeriodValue`, declared beside `PeriodFromSpeed` and used by both callers. It applies the guarded divide and the clamp once. In the writer, the input is already a `uint16_t`, so the clamp changes nothing there. A test should check that the 'v' record equals the live command's value for the same speed. It should cover a multiplier of 0 or 1, which leaves the period unchanged, and a multiplier above 1, which divides it.